When a run stops partway through a line, the gaiji occurrences it recorded stay in the table and carry over into the next run. That run then starts with stale entries. Starting a new run should leave nothing over from the one before, even when the table itself is not re-read.

Today `CGaijiTable::SetFile` stores the file and folder names. It also decides whether the table must be read again, which happens when the load state is not `kRead` or the names differ from the ones last read. It never touches the occurrences recorded by `Record`. A run that ends mid-line therefore leaves its occurrences behind. The "read again" test covers this up by calling `DropFrom(1)` by hand before the second run. I could require every caller to drop leftovers before starting, but that is easy to forget. `SetFile` is the point where each run begins, so releasing everything there (`ReleaseAll`) puts the cleanup in one place.

The release has to happen on every call, including when the same names keep the table in `kRead` and no reload follows. It also must not disturb the load state. I'll extend the header comment on `SetFile` to say that earlier occurrences are released.

The test should drop the manual `DropFrom`, record once in the first run, and call `SetFile` again with the same names. It should then check that the state is still `kRead` and that `TakeLast` returns 0.